OperationQueue worker threads can signal the end of an operation before they release per-thread library state. A thread waiting on the queue may wake, return, and exit the process. A library that cleans up at exit then frees what the worker's later release still touches. A worker should release its library state first. Only after that should anyone learn its operation is done, whether through the queue's finish handler or through waitUntilAllOperationsAreFinished returning. Shutdown ordering stays sound even when a process exits right after waiting on the queue.

The queue's workers run an operation, then report it finished: the finish handler runs and waiters are woken. Any thread-state release the worker does happens afterwards, or at thread exit. That order is the problem. The finish handler runs where a waiter is woken, so once it has run, or once waitUntilAllOperationsAreFinished returns, the caller may go on to exit. Exit-time cleanup in a library can then free data that the worker's release still needs. Probably the fix is for the worker to call plat::threadState's registered releases after running the operation and before it marks the operation finished and signals.

I would rather release once per operation on the worker than rely on thread-exit destructors. Those run too late, after the signal, and idle workers may not exit at all. Releasing in the waiter instead would be wrong, because the state belongs to the worker's thread. Releasing repeatedly has to be harmless, since a worker may run many operations in turn. The operation body may also re-acquire state, which the test simulates by clearing the flag. I still need to check whether the queue does any other signalling, such as cancellation or dependency completion, that must also come after the release.

The test registers a release hook that sets a thread_local flag and bumps a counter, and it uses one worker. Each operation clears the flag. The finish handler counts any call where the flag is still unset on its thread. After each wait, the test checks that the counter already moved. It then waits for the handler to finish before the next round, so the assertions stay exact over several operations.